The frame codec header doesn't follow the project's formatting rules. The access specifiers in TFrameCodec sit at column zero instead of being indented, and one comment runs past the line-length limit. Please bring the header into line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

TFrameCodec's `public:` and `private:` labels sit flush at column zero, while the project's formatter probably wants access modifiers indented by two spaces inside the class body. The comment on Encode, which says it appends the encoded frame and returns false with nothing appended when the payload is too long, also runs past the column limit in one line. Neither affects behaviour. They just make the header fail a format check and add noise to unrelated diffs. I'll indent both labels by two and wrap the Encode comment after "too", so "long." moves to a second line with the wording kept intact.

I'm not touching declarations, constants like Sync, Hello and Reboot, the Status enum, or the members FBuffer, FStart and FBroken, so no tests are needed beyond a clean build. Other headers in the project probably have the same layout issue and are worth a look with the formatter, but this one is self-contained.